The vocabulary quiz still cannot be started. Choosing it, or its evaluation, only brings up a "not yet" notice, and the answer and "next" actions do nothing. The quiz should open and run like the verb trainer does, showing its pages and drawing on the shared resources.

Right now createTrainers builds the library, settings, resources and verb trainer. It never gives the library's quiz (bibliothek->Abfrage()) anything to display its pages on, and never hands it the resource pool. The main actions stub goAbfrage and vocAus with notYet and leave vokabelWeiter and vokabelAnswer empty, so nothing could drive the quiz anyway. I want the app objects to own a page display, a TSeitenAnzeige built on the library and held behind the TAbfrageAnzeige pointer. I also want to wire both the display and res into the quiz right after they exist. Owning it here, rather than in the actions class, keeps it alive for the same span as the other trainers.

Lifetime order matters. The display holds a reference to the library, but the quiz inside the library holds a pointer to the display. So in freeTrainers I reset the library before abfrageAnzeige, and both before res, so no dangling pointer is used during teardown. The wiring calls run on every createTrainers, so a second call re-points the quiz at the same surviving objects. The action methods still need real bodies. A test should check that after createTrainers the quiz has a non-null pool and display, and that freeTrainers runs cleanly.